The main window's Ctrl+O "open .bin" and the menu's "export to CSV" items do nothing today. Users who still have curves recorded in the legacy .bin format cannot view them, and they cannot export a curve from a file as CSV for use in a spreadsheet. Ctrl+O should ask for a .bin file and draw the whole curve on the chart. The export item should write the curve on show, sample by sample, to a CSV file named after the source by default. If no curve from a file is on show, it should say so instead of writing an empty file. The CSV must never be left half-written.

In TForm3::FormCreate the menu actions are wired one by one to their slots: N2, miRus, miEng, C1 and so on. The open_bin and acExportCsv actions probably already exist in the form's UI, but nothing connects them, so triggering them has no effect. The work of reading a .bin and drawing it belongs to the playback part of the live view, which FLive->Playback() exposes with open_binAccept(file) and ShownFile(). ExportCsv(source, device) from logs/CsvExport.h produces the CSV text. The form only has to pick the files and hand them on.

I could call QFileDialog directly in the slots, but then a test could not drive the feature without a modal dialog. OpenUrl already sets the pattern: a std::function member that the form fills in and tests replace. I follow it with ChooseOpenFile(filter) and ChooseSaveFile(suggested, filter). Each returns the chosen path, or an empty string on cancel, and an empty result means do nothing. The slots also guard against an unset function. The suggested save name is the source's completeBaseName plus ".csv", so "old.bin" becomes "old.csv".

For the export there are some edge cases. If ShownFile() is empty, no file curve is on the chart, so I show an information box ("На графике нет кривой из файла.") and write nothing. The write goes through QSaveFile, so that a failed read or a failed write leaves no partial file behind. I need to check that the QSaveFile header actually reaches this file; I add QFileDialog, QFileInfo and QMessageBox explicitly. When the open or the commit fails, I throw std::runtime_error with the native path and errorString. That relies on the application's existing handler for uncaught errors to report it, which is worth checking. The header needs the two new slots and the two function members, public so tests can assign them.

The test writes a small .bin with bytes D0 07 00 00 05 00 06 00, described as 2000 ms with samples 5 and 6. It stubs both choosers, presses Ctrl+O, and expects two points in graph 0. Then it triggers acExportCsv and compares the file exactly to "time_s,pressure\n0.000000,5\n1.000000,6\n". That pins down the shortcut, the suggested name and the sample-by-sample output.